The title page and account index open, but choosing an account never brings up its transaction register. Picking an account should open its register window, with adding and changing entries working from it. Without this, the program cannot be used to record anything.

At startup, Main fills the Navigation table with showTitleWindow, showAccountIndex and quitProgram, and then shows the title window. It leaves the slot for opening a register empty, so the account index has nothing to call when the user picks an account. The register window and its transaction actions live elsewhere, in frmAccount.h and TransactionActions.h. They should stay wired through the same navigation table, not called directly from the index. That keeps the index free of any dependency on the register, the way the title window and the index are already decoupled from each other.

So Main includes those two headers and assigns OpenRegisterWindow to navigation().openRegister. It also calls InstallTransactionActions before the first window appears. The register's add and modify hooks then probably point at the entry dialog, and they must be in place before anything can fire them. The screenshot runner also gains registerShots. A test should check that picking an account opens its register, and that new, modified and void entries are written to the transactions file.